The command-line tool can record a capture to a sequence file with --record seq. It cannot play that file back as a camera. The simulated camera always serves its synthetic scene. To re-run a processing or display session on real recorded data, you need the physical camera and the same conditions again. I want the simulated camera to serve a recorded sequence instead. It should play at the recorded pace or at a chosen rate, once or looping. It should use the recording's own temperature table and scene unless I override them, so that replayed frames and temperatures match the originals.

At present `CameraOptions::AddTo` offers the camera choice and the simulated scene options, but nothing for replay. `Session::PlugSimulator` plugs a simulated camera, applies `o.sim` to it and returns, so the camera always produces synthetic frames. The library side now has `KalvexSim_ReplayA`, `KalvexSim_StopReplay` and `KalvexSim_GetReplayState`. The tool just has no way to reach them. The camera test shows what a faithful replay needs: a zero NUC hold and the same table as the recording. Under those conditions it pins raw frames and temperatures bit for bit.

I'll add --replay FILE, --replay-rate HZ and --loop. They belong only where scene options are taken, so they go after the early return when `scene` is false. A replay runs on the simulated camera, so it conflicts with `Source::Real`: I'll throw a UsageError naming --usb and --no-sim, and otherwise force `Source::Sim`. An empty file name is also a usage error. The rate runs from 0 to 1000 through `ParseDouble`, and 0 means the recorded pace. `replayStep` exists in the header for hosts that step frames themselves. The tool sets no option for it, but the flag still passes through.

In `PlugSimulator`, after applying the sim settings, I'll open the recording's table metadata as a `RecordingTable` and call `KalvexSim_ReplayA` with the loop and step flags. A negative return is a sequence error and maps through `SequenceRefusal`. Zero is a plain refusal. Either one throws a Failure with `KALVEX_EV_FILE`. The early return when `replayPath_` is already set keeps a second plug from starting a second replay. `Close` has to stop the replay before unplugging, or the camera would keep its recording after the session ends.

Session setup needs several adjustments. I considered making users pass --table and a zero --nuc-hold every time. That is error-prone, and the recording already carries its table, so defaults are better. In `Apply(ParamOptions)`, an explicit --table still wins; otherwise the recording's table loads and I say so. The NUC hold defaults to 0 when replaying, because recorded frames are already corrected and a hold would only swallow the first one. The nucStarted_ timestamp now keys on the effective table, not only on --table. `EnsureTemperatureTable` must not build its own simulator table when the replay supplies one. `SceneOptions::Apply` starts from the recorded scene if there is one and lets the options override only what they name. It must call `KalvexScene_Set` even when no option was given, or the recorded scene would be ignored.

Capture changes follow from the same idea. `PrimeColourRange` takes a one-shot frame, which would eat the first recorded frame, so it is skipped while replaying. A replay with no --seconds or --frames should capture the whole recording once, not 3 s. `CheckCaptureOptions` therefore skips the 3 s default for a non-looping replay. Once the session exists, the frame count comes from `ReplayState().frames`. With --loop there is no natural end, so the 3 s default stays.

Tests should pin several behaviours. --replay together with --usb or --no-sim is rejected. A replay without --table loads the recording's table and produces the recorded temperatures. The first recorded frame is not lost to a NUC hold or the colour-range prime. A bare capture stops after the recording's frame count. Closing the session leaves the simulated camera with no active replay.